Callback registration today goes by name, one callback at a time. Test harnesses therefore keep their own hard-coded list of callback names, which drifts as controls change. The app should register its controls from a single table that code and tests share. Headers are also regrouped into subdirectories.

This file is a test or tool harness. Its LoadMainPanel returns early when panelHandle is already positive. Otherwise it calls RegisterAppCallbacks, installs a popup handler that does nothing, and loads "nuvaro.uir". The recording fixture elsewhere keeps its own kCallbackNames array, looks up each saved callback with rt::FindCallback, and puts them back by name. Any control added to the app but missing from that list is silently left unrecorded.

I am moving registration onto a control table that the app owns and rt::RegisterControls consumes, with RegisterAppControls as the app entry point. The fixture can then copy the table and swap each non-null callback for its recorder. For restore it simply registers the app's table again instead of keeping a saved map. Alongside this, the headers move under app/state, runtime/core and runtime/panel, so every includer has to be updated, this file among them. Here the only other change is calling RegisterAppControls before the panel loads, since the panel looks callbacks up at load time. The existing panel tests should still pass. The recording fixture should show that every table control with a callback reports its events.